When a new year is started, or a document is loaded, the id counters for study programs, properties and students keep their values from the year being replaced. The replacing year should hand out ids counting from its own largest, not carry the old year's highest marks forward.

Right now allocDataModel discards and prepares the property lists and sets allocated, but nothing resets the "highest id issued" marks. The student side keeps a studentIdMark that highestStudentIdIssued returns. The program and property modules probably hold similar marks. Those marks outlive emptyYear, a load, or File > New, so ids from a discarded year keep pushing the next year's numbering upward. I want a single forgetIdsIssued in the data model that calls a reset in each of the three modules. One entry point keeps callers from forgetting one of the three.

I'll call it from allocDataModel. The UI side wraps it together with resetting nextTurnId and nextTurnPartId, and calls that wrapper in startEmptyDocument, in loadDocument once the source has loaded, and in NewFileCallback. The per-module resets still need a look, each one setting its mark back to zero. A test should load or empty a year with high ids, then start a new one and check that fresh ids count from the new year's own largest.